The resource generator and its tests write Quake 2 maps through their own private map records and encoder. The engine already has its own BSP map records and saver, which the loader reads against. Two parallel descriptions of one file format can drift apart: a map the tools write might not match what the engine expects, and the tests would not notice. The map writers, the city map builder and the test seeds (including the small seed map with two textures, a lit quad, an unlit triangle and a sky face) should all build maps from the engine's own records and saver, with the same map content as now.

Today this seed program fills a kxres::BspMap. Its texinfos carry four-component s and t arrays and a std::string texture name, and it writes them out with kxres::EncodeBsp. The test map builder and CityBspBuilder work the same way. The engine side has QuakeBspX with bsp_texinfo, bsp_face, bsp_edge and bsp_leaf, plus SaveQuakeBsp. So the tools and the loader each carry their own idea of the format. I want one definition, so I am moving the writers onto the engine records and probably retiring the tools' BspFormat header once nothing includes it.

The field layouts differ, so I cannot just swap names. A texinfo now has separate u_axis/u_offset and v_axis/v_offset, and its name is a fixed buffer set through SetBspTextureName, so I need that call in place of assignment. For the sky texinfo, the old s {0,1,0,4} and t {0,0,1,2} become axis {0,1,0} with offset 4 and axis {0,0,1} with offset 2, and flags 4, value 0 and next -1 carry over. The floor texinfo only sets its axes and relies on default zero offsets, flags and value. It was previously built with next -1, so I should check what bsp_texinfo's default for that field is. surfEdges becomes face_edges. The plane type 2 becomes BSP_PLANE_Z. The face and edge aggregate initializers look compatible, but I should check the member order of bsp_face against the old struct so the lightmap offsets (0, -1, 0) still land in the right place.

Elsewhere, the test builder takes Vector3fX points and uint16_t texinfo indices, and CityBspBuilder builds axial planes and leaves with brush_or set to BSP_CONTENTS_EMPTY or BSP_CONTENTS_SOLID. WriteMap reads names back with GetBspTextureName. The useful test is a round trip: load each seed through the engine loader and confirm the textures, face counts, light offsets and sky flag all come back as intended.